Two test files each carry their own identical copy of the helper that turns a design's default input cells into scaled values. Keep one shared definition so the copies can't drift apart and any future test can reuse it.

Today this test file defines scaled_inputs locally, in an anonymous namespace. It walks design.inputs. For each Number column it parses default_text with std::stod, multiplies by the scale, and formats the result with PlainNumber. Every other column keeps its default_text unchanged. Another test file has the same function word for word; only the comment differs. If one copy changes, for example to handle a new ColumnKind, the two tests will quietly start feeding different inputs.

I'll move the body into a shared test header, scaled_inputs.h, inside a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The shared header needs its own includes, probably for the design catalogue types and PlainNumber, and the build has to find it from both tests. The behaviour must stay exactly the same, so these tests should pass unchanged. That also shows the shared helper still produces the inputs that pass, fail and raise.